Loading rows into collection columns is slow. Each new element goes through the general route: the collection is grown with a NULL filler, the element is looked up, and then it is assigned. On top of that, handle-tag lookups miss often once a load touches many columns. Appending strings, numbers and dates should go straight in with their values, and behaviour for failures and other indexes must not change.

Right now CollObj keeps its elements in a std::deque<Elem>. Elem is defined in this header next to CollObj, and the destructor walks the deque to delete the StringObj cells. Elements have to keep their addresses because OCICollGetElem hands them out. I am moving Elem into its own header, Elements.h, and putting an ElemArena in place of the deque. The arena must keep that address stability while making appends cheaper. It needs a forEach so the destructor can still free each element's string cell. The <deque> include goes away.

On the client side, TOraArray gets an append path for the next index (index equal to CollSize()) for strings, floats and dates. A string is carried through one scratch OCIString that is freed in FreeObject and in the destructor. The float path must keep the old behaviour when the conversion fails: the collection is still grown to the index before the error is rethrown. The registry's 16-slot tag memo is too small for a working set of up to 255 columns, so it becomes a set-associative cache keyed by a multiplicative hash of the address.

Tests should pin down several things. Element addresses must stay put across many appends. Destruction must free every string cell. An append of a value that fails to convert must leave the same size as the general route does. Appending at an index that is not the next one must still take the general route.